The language template the program writes contains entries ending in ".Items" for boxes that are filled at run time from data such as accounts or logins. Those entries are empty, and once translated they would wipe the box. The template must only offer item lists that hold real texts.

The test HoldsASectionForEveryWindowTheProgramOpens walks the "Translations" section of WrittenTemplate(t). So far it only collects the window part of each key, the text before the first dot, and compares those sections with WindowsInSources, leaving out Qt's own dialogs. It never looks at the English values. A combo or list that the program fills from data at run time probably gets written with a ".Items" key whose value is nothing but quotes and semicolons. A translator's line for such a key would replace the items with nothing, so the box would come up empty.

The fix belongs in the template writer, which must skip item lists that have no fixed texts, and that code still needs a look. I also want the test to guard against this. Inside the existing loop, for every key ending in ".Items", I strip the '"' and ';' characters and expect something to remain, reporting the key when nothing does. Putting the check in this loop is cheaper than writing a separate test that builds the template a second time.